When the recorder loses the amplifier's port or gets it back, the warning it prints starts with a local time of day taken straight from the wall clock. Tests drive the run with a fake clock, so these stamps cannot be checked, and they can disagree with the rest of the run's timing. The stamp should come from the same clock the run uses and still read as local "HH:MM:SS". The test fixtures also repeat the same fake-port and run setup in several test files, and that should be shared.

Today Recording.cpp has its own TimeOfDay helper. It calls std::time and localtime_r or localtime_s, then strftime with "%H:%M:%S". WarningReporter uses it for the "Lost" and "is back after" messages. Every other instant in a run goes through the injected Clock, so these two messages are the odd ones out. A test running on FakeClock cannot predict them, and the zone handling in IsoTime is bypassed. The fix is to give WarningReporter the Clock, held as a reference beside the file and port. The stamp then comes from clock.UtcMilliseconds(), formatted by a new IsoTime function that returns only the local time of day to the second. I would not keep a separate strftime path: FormatLocal already knows the zone, and one formatter keeps the two outputs consistent.

The key edge case is sub-second input. The time must be truncated, not rounded: 999 ms past 04:00:00 must still read "04:00:00". The zone must follow the TZ setting the same way FormatLocal does, including half-hour offsets like "NST3:30". The IsoTime test should pin down both cases next to the existing FormatLocal checks.

While I am in these tests, RunRecordTest, RunTest, SerialLinkTest and ViewFixture each build the same FakeLine, FakeClock, FakePortFactory, PortMap, state and readings, and two also build a store, a run, a TempDir, a path and a TickUntilReading loop. I would move that into a shared ScriptedPort/ScriptedRun helper that the fixtures inherit. ViewFixture keeps its heap store because it lives on the stack. RunTest's tick helper counts ticks and caps at 1000, so the shared version probably needs to keep that behaviour.